The AVX-512 SHA-256 lanes compression loop carries a separate per-lane offset array next to the lane pointers. Every block adds the offset to the pointer for each load, and the pointers are then moved forward again after each run. This is extra per-block work and a second record of where each lane is. Lanes now hash cached data in place, so this loop matters more. Each lane should have a single position, advanced block by block, with the same digests as today.

Right now `sha256LanesAvx512` zeroes a `size_t offset[16]` for each run. It calls `compress(state, at, offset)`, which loads each lane from `at[i] + offset[i]`. After each block it adds 64 to the offset of every lane whose bit is set in `busy`. Once the run ends, each lane with `left[i]` non-zero gets `at[i] += run * 64`. So a lane's position lives in two places, and both are kept up to date. I plan to drop the offset array, have `compress` load from `at[i]` directly, and advance `at[i]` by 64 for busy lanes inside the block loop. The post-run `run * 64` step then goes away, while `left[i] -= run` stays.

The edge case is a lane that is not busy. It must keep pointing at the idle block and never move past the caller's data. That still holds, because only lanes with their `busy` bit set advance. The old code gated the post-run step on `left[i] != 0` instead. These agree only if `busy` marks exactly the lanes with work left, which is probably how it is built, but I will check. Elsewhere, `handOver` stops resetting `num` and relies on init having left nothing buffered. The `readsCached` comment is updated to say lanes take cached data in place. Tests should compare per-lane digests against the single-stream SHA-256 for lanes of unequal lengths, including lanes that finish mid-call and idle lanes.